The upload window's search for an instrument has two weaknesses. Any port that sends back something to the identify command is taken as a KOB or ZEV, even when the reply code matches neither. The machine then asks that port for a serial number instead of moving on to the next port. And when a port cannot be opened for lack of permission, which on Linux happens when the user is not in the serial-port group, the search just looks empty. The user gets no hint why. Unknown answers should be skipped, and a permission problem should be reported (new text key frmUploadDevice.lbPrintMessage.NoPortPermission).

Right now stateCheckIdentity reads byte 2 of the reply and sets DeviceType to "KOB" or "ZEV" when the code matches. If it matches neither, it leaves DeviceType alone and goes on anyway. It enters StateAskSerial, resets UploadReplyAttempts and calls SetDeviceConnected(true). So a foreign device that answers with anything at all is treated as ours. The later steps then work with a DeviceType that was never set for this port. StateConnect has a similar gap. It calls ConnectNextComPort, checks that m_generation has not moved, and waits for an identity. It never learns whether a port was skipped because it could not be opened.

The reply checks are also split in an awkward way. For the serial and file-count replies, the machine runs ShortReplyChecksumOk itself and then asks the link to decode. The link returns a sentinel, "0" or 0, when a reply is bad. Data frames are validated through the link too. The serial link already wraps free functions that return std::optional and only collapses them to sentinels for the interface. So I will call those free functions directly from the machine and let an empty optional mean "rejected". That removes GetReplyValue, DecodeSerialNumber and ValidateDataFrame from IUploadLink, along with the sentinel values. I need to confirm that ::DecodeSerialNumber and ::GetReplyValue really test the checksum themselves. If they don't, dropping ShortReplyChecksumOk would weaken the checks. I considered keeping the link methods and only adding the identity check, but that keeps two places that both judge a reply. It also means the test fake carries its own copy of the checksum arithmetic, which could drift from the real one.

For identity, I want a decoder in the same style: a function that returns the type string for the KOB or ZEV code and nothing otherwise. When it returns nothing, the port is not ours. I flush the receive buffer, clear the data-received flag, enter StateConnect and disconnect. I enter the state before calling DisconnectDevice, probably because disconnecting can touch the message loop, and the machine should already be in its next state if that happens. SetDeviceConnected(true) is then never reached for a foreign port. The earlier paths in stateCheckIdentity, such as the short-reply return, stay as they are.

For permissions, IUploadLink gets a PortPermissionProblem query, and SerialUploadLink forwards it to the global function of the same name. After each ConnectNextComPort in StateConnect, and only if the generation is unchanged, the machine sets UploadMessageText to the NoPortPermission text when the link reports a problem, then waits for identity as before. This only replaces the "trying to connect" text while nothing answers. Once an instrument is found, later states write their own messages. I still need to check where TryToConnect is set, so that it does not overwrite the permission text straight away on the next timeout. The new text key also has to go into the required-keys list and the language files.

The fake link in the tests needs a permissionProblem switch and an identityCode field, so it can answer with an arbitrary code. It also loses its copies of the three removed methods. The header loses the ShortReplyChecksumOk declaration.

One test should make the fake answer with a code that is neither KOB nor ZEV, such as 0x42. After a few ticks, no serial request should have been sent, there should be at least two connects and at least one disconnect, deviceConnected should be false, and the state should be neither StateAskSerial nor StateCheckSerial. A second test should use a silent fake that reports a permission problem and check that the message ends up as the NoPortPermission key. The existing tests for serial number, file count and data frames then check that the move to the optional-returning functions changed nothing for valid replies.